The get and put commands only build on POSIX systems. They check the PC side with stat and S_ISDIR and install their Ctrl-C handler with sigaction. Those calls and headers do not exist on Windows, so the tool cannot be built or used there.

The commands should behave the same on every platform. They need to detect a PC directory, check that a file exists, read its size, read a file back for verification, and stop cleanly on Ctrl-C or a terminate signal. PC paths that are not plain ASCII must also work correctly.

Today the command file includes signal.h and sys/stat.h. CatchInterrupt fills a struct sigaction for SIGINT and SIGTERM. IsPcDirectory, PcExists and PcSize each call ::stat on the raw std::string, and they treat a failed stat as "not a directory", "missing" or size 0. SameContents opens the PC file with std::ifstream on that same narrow string. The sigaction and stat parts are POSIX-only. The ifstream is portable, but on Windows a narrow path is read in the ANSI code page, so names outside it break.

I'll use std::signal from csignal for the handler. Only OnInterrupt setting g_interrupted matters here, so the finer control sigaction gives is not needed. For the file queries I'll use std::filesystem::is_directory, exists and file_size, each with the std::error_code overload. That keeps the current behaviour, where a failure gives false or 0 rather than throwing. Every path goes through a PcPath helper from a shared platform header, which also serves the resume code. I could call std::filesystem::path(path) directly, but that repeats the encoding problem. A single conversion point means a path is read the same way everywhere. SameContents should open through PcPath as well, so the read-back sees the same file the copy wrote.

One edge case: file_size on a directory sets ec, so PcSize now returns 0 for it. The resume and transfer code is moving off open, fstat, lseek and ftruncate in the same way, so PcPath has to exist before this file builds. A test should cover directory detection, existence and size for a missing file, a regular file and a folder. It should also check read-back with a non-ASCII file name, and confirm that Interrupted() turns true after SIGINT is raised.